When a pension's imputation exceeds the whole partner exemption, the pension block of the report shows "Vrijstelling na imputatie" as a negative amount. The personalia screen and the scenario exemption search use the same raw subtraction. The exemption the survivor's tax is actually computed with never falls below the partner minimum, so the figures shown disagree with it. The remainder should floor at that minimum everywhere.

Today the remainder is computed as giPartnerOvl1 minus the parent's Imputatie, with no lower bound, in three places. PartnerExemptionsAfterImputation stores it into VrijstellingNaImputatie using sub32. ExemptionSearch derives its target t from the same subtraction. AddPensionBlock prints it as an i64 difference. With a large PensioenLijfrente the imputation passes the exemption, and the result goes negative. The survivor's tax, however, is computed with the minimum giPartnerMinOvl1, so the screen, the report and the search each show or use a value the tax never applies. I want one function that takes the exemption, the minimum and the imputation and returns the floored remainder, plus an overload that reads those three from the case data for a given parent. All three call sites then use it. That is better than clamping each site on its own, because the sites already drifted apart (sub32 in two places, a plain i64 difference in the report).

The existing personalia test asserts the negative remainder. It has to change so that it expects the minimum, and the label with thousands separators removed should equal that minimum. For the report, I load a realistic case, set a 250000 pension for both parents, and first confirm that the minimum is positive and that each imputation exceeds the exemption. Then I check that the "Vrijstelling na imputatie" line has no minus sign and that its digits equal the minimum.